When events are imported into a calendar, a held event whose id matches an imported one is replaced, but only the first held event with that id. A file made elsewhere can give several events the same id. The other held events with that id then stay in the list beside the new event and share its id, which confuses later lookups and undo. Every held event carrying an imported id should be replaced.

Right now importEvents builds a QHash from id to the first held event with that id. It fills the hash in one pass over m_manager, because looking up each imported event by scanning the whole list was slow for large imports. Each imported event then adds at most that one match to `replaced`. Any later held event with the same id survives the import and ends up beside the new event under the same id. Undo steps that find events by id can then land on the wrong one. I still want a single pass over the held events, but turned around. First I collect the imported ids into a QSet, reserved to the event count, and set each event's calendar id in the same loop. Then I walk the manager once and add every held event whose id is in the set, in list order.

An empty import should do nothing. I skip the walk when `events` is empty, just as the old code skipped building the hash. The one-step command that swaps the state afterwards stays as it is. The importers also need to stop producing repeated ids inside one file, and the undo commands need to tell apart events that share an id. A test should hold two events with one id, import an event with that id, and check that both are gone and only the new one remains. Undo should then bring both back.